When a compiled function or coroutine raises and its name or source filename is a string that UTF-8 cannot encode (such as one with a lone surrogate), the exception being raised is thrown away. The caller then gets a confusing secondary error or nothing useful. The original exception should always reach the caller, and the traceback should still show the frame, with any unencodable characters escaped.

Both the function call path (`add_traceback` in the function object code) and the coroutine's `add_traceback` call `PyUnicode_AsUTF8` on `co_filename` and on the object's name while the body's exception is still pending. If either conversion fails, they call `PyErr_Clear()`. That wipes the encode error, but it also wipes the exception that was propagating. `function_vectorcall` still returns null, so the caller probably sees "error return without exception set" instead of the real error. Calling the C API with an error already set is shaky anyway. The two copies are identical apart from the coroutine's null-`code` guard, so I want one shared `add_traceback_entry(name, code)` in the error-helper file, declared in a new `runtime/traceback.h`. Both call sites should use it, and the coroutine keeps its null-`code` guard.

The helper should `PyErr_Fetch` the pending exception first, then work out the UTF-8 text with no error set, then `PyErr_Restore` it before calling `_PyTraceback_Add`. For surrogates I would rather keep the frame than drop it. So when `PyUnicode_AsUTF8` fails, I encode with "backslashreplace" and hold the resulting bytes object until after the add. Non-str values, or a failure of that fallback too, give no text, so I skip the entry quietly. A test should raise from a function and from a coroutine whose name and filename contain a lone surrogate. It should check that the original exception type and message come through, and that the traceback carries the escaped name.